The race overlay draws its radar all the time, and there is no way to hide it while playing. Players and testers want a key, X, that turns the radar off and on. It should also print which way it switched, so the current state is clear from the console.

Today toggle_display_option checks the key against a chain of cases: culling, C to flip the sign of cull_margin, and B to cycle the parallax mode. Any key it does not know returns false. The C toggle flips a shared global, cull_margin, so a radar switch fits the same pattern. The global is radar_shown, declared next to the other display flags and starting true. The main program copies it into OverlaySettings::radar_on each frame, so the drawing code never reads the key itself. I am adding an X case that flips radar_shown and prints "radar on" or "radar off" with std::printf, which needs cstdio.

I keep this inside the existing chain rather than giving it a separate input path. That way X returns true like the other keys and is consumed the same way. A later look is needed to make sure X is not already bound somewhere else in the controls. A test should check three things: X flips radar_shown both ways, the call returns true, and an unknown key still returns false and leaves the flag alone.